The N–M interaction diagram spaces its points evenly in every region. In region A the bars stay yielded in tension for most of the range, so many points come out identical and the curve is coarse where it actually bends. The points should crowd toward the end of A, with no repeated pairs. The benchmarks should time the same planes the diagram draws.

Today krzywa_interakcji takes na_obszar (default 40) and samples t evenly: 41 points over A, 40 more over B and 40 over C, or 81 over B when there are no A-region bars. That gives 121 per family and 242 pairs in all. In A both bars yield alike until the compressed fibre nears εcu2, so consecutive pairs repeat. I plan to move the t-sampling into a new function, punkty_krzywej. It places A at 40 points drawn toward its end with 1 − (1 − i/40)³, B at 51 points, C at 50 after B's end, and B at 101 when t_poczatku() is not 0. The diagram then drops any pair equal to the one before it, and the bottom family starts one point before the last, which leaves out the duplicate uniform-εc2 meeting point. I considered just raising na_obszar, but that keeps the redundant A points and only costs more.

The benchmark BM_Nosnosc_Krzywa_Paski10000 currently builds its planes with i/40.0 for i from 0 to 120. It should call punkty_krzywej instead, so it times exactly what the diagram uses, which is 2 × 141 = 282 planes. Its comment and the one on BM_Nosnosc_Krzywa need updating to match. The existing test hard-codes 2 × 121 and fixed indices, so it has to change. It should check that t = 1, 2, 3 are among the points, that no pair repeats back to back, that the curve closes, and that each sense of M has at least 100 points.